Brightening a BMP read from a pipe is supposed to stay within a fixed memory budget, but when the image's rows are longer than that budget, memory grows with row width, because a whole row is kept in memory to decide whether it arrived complete. Peak memory should stay within the budget for piped input of any width, while a cut-short row is still never half passed on.

Today ReadRuns checks whether the source knows its remaining size. When it does not (a pipe) and the depth is not 16, it sizes its buffer to stride + 4 instead of plan.BufferBytes(), so a full row sits in memory. That is how it avoids half-delivering a cut row: it cannot know beforehand whether all of a row's bytes will come. Reading runs straight from the pipe would keep memory low but could hand out part of a row and then find it cut short. To keep both properties, I copy each row into an unnamed temporary file, one budget-sized chunk at a time, and read it back in runs once all of it has arrived. If std::tmpfile or fwrite fails, I fail the source with the errno, or EIO when errno is unset. A short read just means the row is incomplete. The copy is read back through a FileSource over a regular file, so its Remaining() is known. Rows can be large, so I'm also making FileSource work out its size and position with 64-bit calls.

The test has to show that peak memory stays bounded on the pipe path. It runs in a child process and compares ru_maxrss before and after. The input is a 32-bit noise image with rows 1<<23 pixels wide, far past 8 MiB, and the second row is cut 5 bytes short. It is fed through ScriptedSource, and the output goes to /dev/null. The test expects BrightenStream to succeed and the peak to stay at or under 8 MiB.